Two problems with the thread class. First, an accept loop that starts a server thread per client gets stuck when the system runs short of thread resources, because starting keeps retrying EAGAIN. It needs a single attempt whose failure it can handle and log itself. Second, when a daemon shutdown asks a client's thread to stop while that client's clean-up is already running, the clean-up's waits are cut short. The client's processes can then outlive it. Clean-ups should run to their end, and should still run in parallel across servers.

Today start() moves the state from kIdle to kStarting and then loops on pthread_create for as long as it returns EAGAIN, yielding between attempts. Any other error is logged at LOG_CRIT and the object is put back to idle. That suits most callers, but an accept loop cannot sit in that loop while resources are exhausted. I'll pull the create step (collecting an unjoined previous run, recording joinability, calling pthread_create, storing the tid) into a private create() that makes one attempt and returns 0 or the errno. start() keeps its retry-and-log behaviour on top of create(). tryStart() makes the same kIdle→kStarting swap, calls create() once, goes back to idle on failure, returns the errno and logs nothing. A test can force a failure with an impossible stack size and check that the return is nonzero, the state is kIdle, no thread exists and nothing is logged. A normal start afterwards must still work.

For the stop problem, FESocketConnectionServer::cleanUp() resets a stop request (state 3 to 2) once, at its start. A request that arrives after that reset still cuts the later waits short. Changing the state is the wrong tool, because loops that poll getState() must still end. So I'll add a sticky _ignoreStop flag that the thread sets on itself, plus isStopRequested(), which is true only for kStopRequested without that flag. Waits inside commands should consult isStopRequested(); which waits do so today still needs checking. Tests should show that the state still reads kStopRequested while isStopRequested() stays false. They should also show that stopServers() lets every clean-up finish, in less time than running them one after another.